The statistics window builds a chart for every plot tab as soon as it opens, and again each time the player changes. Each chart costs its drawing library's time, and most visits look at only one or two tabs. A tab's chart should be made only once that tab is first shown. The tab the user chose should stay selected when switching players.

At present, plotPage calls charts::makeChart for every non-empty plot. fillTabs builds every page from figures_->plots() and does not keep the Plot list. I plan to have plotPage leave an empty "chartRoom" widget that keeps chartMinSize, so the layout does not jump. The header will hold the plots in a new plots_ member and gain a showChart(int) slot connected to QTabWidget::currentChanged. showChart does nothing if the index is out of range, if there is no room (an empty plot), or if the room's layout already holds a chart. Because Plot is now stored by value, the header has to include StatisticsFigures.h rather than forward-declare the class.

While fillTabs removes and re-adds tabs, currentChanged would fire for pages that are being deleted. I will block it with a QSignalBlocker. Because of that block, fillTabs then calls showChart itself for the restored current tab. A test should check three things: tab 0 has a "chart" child right away, tab 2 has none until it is selected, and the selected index survives a change of player.